Function parameters in this file are capitalised, as with Values and Series in CountNanRuns and TrimMissingEnds, while locals are lower case. Parameters should be lower-case names like the locals, consistent with the rest of the code base, so the code reads uniformly.

CountNanRuns takes its vector as Values, and TrimMissingEnds takes its series as Series. Both read like type or member names. Series.Values even places a parameter next to a real member, Values, with the same capitalisation. The locals runs, inGap, v and present are already lower case, and the same parameter renaming is going on in neighbouring files (FrequencyOf, Median, Fit, WithStampRange, and the TLiveStability methods). I rename the parameters to values and series. The members Values and Gaps keep their capitals because they are fields of TSeriesData.

The behaviour does not change. Trimming still erases from just after the last present point to the end and from the start up to the first present point, then recounts Gaps. The header declarations get the same lower-case names so declaration and definition agree. No shadowing arises, since neither function has a local called values or series. Existing tests should pass unchanged, and no new test is needed for a pure rename.